Today the list of projects to reopen at the next launch is saved only when the application quits normally. If the process is killed or crashes, that list stays as it was at the last clean quit. The next launch then brings back the wrong projects, which may include ones the user closed long ago or leave out ones just opened. The stored list should always match the projects the windows show while the app runs. Opening or saving-as a project updates it, and so does closing a project's window for good.

Right now `applicationWillTerminate` is the only place that stores the open project paths. It persists each window's state, starts each workspace's autosave and waits for them, and it gathers `currentProjectURL()` from every controller in the same loop. Then it writes the list under `openProjectPathsKey()`, even when the list is empty. Nothing else writes that key, so a killed process leaves a list from some earlier quit. I'll move the gathering and the write into their own method, `storeOpenProjectPaths`, which walks `mainWindowControllers` in window order. The terminate path calls it once, after every autosave has finished, so it behaves as before.

Two events change which projects are open. The first is a window taking a different project file, by opening one or by save-as. `makeCurrentProject` is where that happens, so it should emit a new `currentProjectDidChange` signal, and `makeWindowController` connects to it. The second is a window going away. `removeWindowController` runs one turn after the close, once the controller is erased, so storing there drops that project. Both calls are guarded by `terminating`. During a quit, the windows closing one by one must not cut the list down before it is stored. The quit already writes the full list itself, so the running-time updates stay out of its way.

Setting the value on every project change probably costs little. Still, I would rather not write it from every place that touches the URL, and the signal keeps the workspace from needing to know about the delegate. The test opens two projects in two windows, closes the second for good, and relaunches without calling `applicationWillTerminate`. It then expects only the first project to come back.